When a relay-hosted game's relay fails, the status panel must show both the relay's trouble and the match code. Today the relay messages are too long for the panel's two lines, so the text overflows. The messages should be shorter and fit, with the code still shown.

Today BrokerClient::unreachable says "The relay at %1 cannot be reached: is its address right, and is this computer online?". The TLS failure in link_down uses the same "The relay at %1 …" wording. NetworkSeat::notice puts ended_why_ in front of the full hosting-over-relay sentence, which is the long "Match code … give this code to your friend. Relay …: waiting for a player…" line. Together they overrun the status panel. I am trimming the BrokerClient wording to "The relay %1 cannot be reached: is the address right?" and dropping "at" from the TLS message to match.

I am also giving hosting_over_relay_text a news argument. When there is news, only "Match code %1." follows it, or the news alone if there is no code yet. This relay-transport test's expected strings must change to match. The window test should check the guest-left and relay-killed status lines and confirm the label wraps to no more than two line spacings.